When both the geolocation service and the flag service are turned off, a lookup still brings up the shared HTTP client, and with it its worker thread, even though no request is ever sent. Setups that don't use these services should not pay for an idle client and thread. The client should come into being only when a lookup actually has a request to send.

Right now GeoLookup::Start grabs a reference to platform::HttpClient::Instance() at the top, before it checks anything. Since Instance() is probably a lazily built singleton, that first call creates the client and starts its thread. That happens even when geoHost_ is empty and flagHost_ is empty or FlagFolder() fails. In that case requestsOut stays at zero and the lookup goes down the "nothing to ask" path, which still answers later, so the client was built for nothing. The fix is to stop holding a local reference and call Instance() inside each guarded branch, right where Get is issued. I could keep the local and just hoist the checks, but calling Instance() at the point of use is simpler and keeps both branches independent. A comment should note that with both services off the client is never made.

Behaviour when a service is enabled stays the same: the same request, the same WhileAlive callbacks to OnLocation and OnFlag, and the same ticket. A test should start a lookup with both hosts empty and check that the HTTP client is never instantiated while the answer still arrives. It should also check that enabling just one service creates the client and sends exactly one request.